Today the Linux volume platform finds udev's records for block devices by reading udev's database files itself, through the same text source it uses for sysfs and /proc. That ties udev access to one file layout and makes it hard to give the platform, or the block-device reader, a different udev source in tests. The platform also reparses /proc/self/mountinfo on every refresh, even when its text has not changed. We want the udev records supplied to the platform as a separate input, which callers can replace. We also want an unchanged mount table parsed only once.

Right now LinuxVolumePlatform does two kinds of reading through its one TextSource. In mountedVolumePaths it calls MountInfo::read(*source_), which parses /proc/self/mountinfo from scratch every time, and then stores the result in table_ under mutex_. In resources and the disk-description path it calls UdevData::read(*source_, major, minor) to get the udev record. BlockDevice::read also does its own UdevData::read for the whole disk's record. So udev access is welded to the text source and to udev's on-disk layout, and it is hidden inside a static reader with nothing a caller can swap.

I want udev to be its own dependency. I'll add a UdevDatabase type whose blockDevice(major, minor) returns an optional UdevData, and hold it in the platform as a shared_ptr<const UdevDatabase>. VolumePlatform::live takes it as a fourth argument, defaulting to UdevDatabase::live(), so existing callers keep working. live already throws invalid_argument when a needed piece is missing, so a null database joins that check and the message names it. That keeps the invariant that udev_ is never null, and the member functions can call udev_->blockDevice directly.

BlockDevice::read gets an optional const UdevDatabase* parameter that defaults to nullptr. If no database is passed, the whole disk's record is simply absent, the same as on a machine without udev. The platform passes udev_.get() in diskDevice, wholeDiskName, the description path, and the private device lookup. UdevData drops its parse and read statics and its TextSource dependency, so those have to move into UdevDatabase's live implementation. That still needs writing, along with the fixtureUdev helper that the tests will use. BlockDevice.cpp should stop including UdevData.hpp directly, since the type now arrives through UdevDatabase.hpp. I'll also rename its local from udev to record so it doesn't shadow the new parameter.

For the mount table, I could keep a timestamp or rely on inotify. Comparing the text is simpler and exact. I'll read /proc/self/mountinfo into a string myself, and if table_ exists and the new text equals tableText_, I reuse table_. Otherwise I parse with MountInfo::parse. The lock is taken only for the comparison and again for the final store, so parsing happens outside the lock. Two concurrent refreshes may both parse, and the last one to finish stores its result. That is harmless, because table and text are stored together under the same lock and always match each other. When the read fails, the function returns nullopt before touching table_ or tableText_, and the empty-source test still expects the paths to be absent. An empty but readable file yields an empty table and no paths, and a second read of the same empty text just reuses it.

Everything else in resources stays the same. That covers the USB/SD check, the label taken from calls_.label with the udev record, and the fallback name. Only the source of the udev record changes.

Tests should construct the platform and BlockDevice with a fixture udev database and check that the udev-filled facts come out as before. That includes a partition of a SATA disk taking the disk's facts, with udev filling the gaps. The recorded-machine tests should pass udev_ to live. It would also be worth pinning that live with a null database throws, and that two refreshes over unchanged mountinfo list the same paths.